Turning the Gain knob of the band controls should, with the gain-Q interaction setting on, move the Q of every selected Bell from its own starting value, and leave Q alone when the setting is off. Today a turn can be disrupted when the knobs get rebound mid-turn.

Right now bindBand always does the full job. It unbinds all seven controls through window_.unbindControl, stores band_, resets the label and then binds the controls again, with links to the other selected bands. The display's bandsEdited signal is routed to displaySelectionChanged, so edits made during a gain-Q turn can probably end in a fresh bindBand call with the same band and links. That call would unbind the Gain knob in the middle of its gesture and rebuild links that are meant to rest until the turn ends. So I make bindBand return early when band and linked match what is already bound. To do that I also keep the linked list in a new member next to band_.

Some callers may still need a real rebind even when nothing has changed. For that I add a force flag that defaults to false, so existing calls compile unchanged. The initial state, band_ -1 with an empty list, makes bindBand(-1, {}) a no-op, which is harmless because nothing is bound yet. The test should cover two selected Bells with different gains. It should check that each Q follows gainQInteractionQ from its own start, and that Q stays put once the interaction is switched off.